The deep check of a squashfs root file system decompresses every data block one after another on the walk's own thread, so large images take a long time. I want the data blocks and file tails decompressed on several threads while the walk reads on. The output must not change: the report, including the error chosen and the counts that go with it, has to be byte for byte the same on one thread as on many. When several blocks are bad, the one reported must still be the earliest in the walk's order, not whichever a thread happens to finish first.

Today check_file loops over a regular file's blocks and calls data_reader_get_block for each one. It compares the decompressed size with min(block, size - total) and fails at once with kDataBlock. It keeps the tail's inode and path in a Tail for check_tails. That function sorts the tails by fragment and offset and calls data_reader_get_fragment on each one. All of this runs on one thread through the library's data reader, which keeps a single fragment block decompressed. That is why the tails are already batched and sorted. Decompression is the slow part, and it is serial.

I will hand each block to a BlockPool that runs on block_threads(length) threads. To work without the shared reader's per-file state, the pool needs to know where each block lies. So I get the file's first block through inode_get_file_block_start and advance it by the low 24 bits of each stored size word. That function has to be added to SquashfsLibrary and loaded with the others. The pool is also the natural place for the unique_ptr deleters, so I move ObjectFree and MemoryFree into the library header as SquashfsObject and SquashfsMemory. The Tail struct becomes SquashfsTail so the pool can take the batches, and check_tails still sorts them, then swaps out the batch and passes it with w.result to blocks->tails.

The hard part is reporting. A thread may find a bad block after the walk has gone past it, or after the walk has failed on something later. So every block carries a snapshot of w.result at that file, with path set to the file's path. I build that shared_ptr lazily, once per file and only when the file has blocks, so empty and tail-only files cost nothing extra. block() returns false when the pool already knows of a failure, and the walk stops. After walk_tree, blocks.finish() returns the earliest failure in walk order, if there is one, and it replaces the walk's own result. Only when there is none, and the walk succeeded, do I check reached against inode_count for kUnreachedInodes. That check moves out of walk_tree for this reason. Otherwise an unreached-inodes verdict could override a block that actually failed earlier.

The expected size per block becomes min(block, size - i * block), computed up front, because the decompressed length is no longer known on the walk thread. Blocks before the last are always whole, since count already equals the number of whole blocks, or the number of blocks with a short last one and no tail. That is why the old closing comparison of total plus tail against size is redundant once count is checked, so it goes. The bound on the stored size still has to be checked before the block is handed off, so a damaged size word never leads to an oversized read.

I considered letting threads share the library's data reader. But it holds one cached fragment and per-call state, and probably isn't meant to be used concurrently. Raw offsets let each thread read and decompress on its own. With one thread the pool should behave like the old serial loop.

The tests should run every damaged-image case on one and on four threads and require identical JSON and exit status. One dedicated image should make walk order and image order disagree. mksquashfs writes depth first while the walk goes breadth first, so /a/deep/x's blocks come first in the image and last in the walk, and /b's the other way round. Damaging only the first block must blame /a/deep/x. Damaging both must blame the file that comes first in the walk, on any number of threads.